The run comparison tool needs to estimate the 1% low FPS of each scene over many bootstrap resamples of its frame times. A resample comes in arbitrary order. Today the low-FPS figure can only be taken from times that are already sorted ascending, so every replicate would need a full sort first. That sort dominates the cost. The figure should be computable directly from unsorted frame times and give exactly the same value as the sorted path.

LowFps today takes an ascending span. It uses RankOf, which computes ceil(permille·n/1000) in integers with a minimum of 1, to count the slowest frames. It sums that many from the end and returns 1000 × count / sum, or 0 when the sum is not positive. For a bootstrap resample this forces a sort of the whole vector per replicate. Yet the figure only needs the slowest k values in the last k positions, in any order. std::nth_element with the pivot at end − k does exactly that in linear time on average.

So I pull the summation into a shared RateOfLast helper and keep LowFps as a thin wrapper over it. I add LowFpsReordering, which takes a mutable span. It partitions the span in place and then calls the same helper, so both paths share the rank and the zero-sum rule. The header comment has to say that it reorders its argument and needs a non-empty span.

The test should feed a shuffled permutation of 1..1000 at permille 1 and 10. It should check the exact values the sorted LowFps gives: the slowest frame alone, and 991..1000 summing to 9955.